The account statement calculates its running balance, its balance letters and its footer difference in doubles. After every step it rounds through a locale-formatted string. The statement should do all of this in whole kuruş instead, so each row's debit and credit counts as an exact number of kuruş and the balance cannot drift. The B/A/blank letter must follow from that exact balance. Callers that still hold a double from the wire must keep working. This matters because the rest of the money handling is moving to whole kuruş, and the old rounding helper is going away.

Today `EkstreHesapla` keeps `bakiye` as a double. On each row it adds the BORC value and subtracts the ALACAK value, then passes the sum through `money::Yuvarla`. That function formats the number with a locale pattern, strips separators and parses it back. `BakiyeHarfi(double)` also calls `Yuvarla` and compares the result with zero. `EkstreDipHesapla` rounds the difference of the two totals the same way. This depends on the locale and on string round-trips. `Yuvarla` is also being removed from the money rules, so this file needs a new basis anyway.

The plan is to do the arithmetic in `money::Kurus`. I turn each cell into kuruş with `Kurus::tlYaDaSifir`, keep the balance as a running `Kurus` sum, and call `lira()` only when I write the BAKIYE column. I could have summed doubles and rounded at the end. That still lets error build up, and the intent is that each row's amount is exact before it is added. So each row's BORC and ALACAK are each taken to the kuruş, subtracted and then added up. For missing columns, I use a small lambda that returns a zero `Kurus` when the column index is negative. This keeps the earlier zero-default behaviour.

`BakiyeHarfi` gets a `Kurus` overload that compares against `Kurus()`. The double overload stays for wire values and converts through `tlYaDaSifir` first, so existing callers compile unchanged. The header gains the include and the new declaration, and its comments should say "taken to the kuruş" rather than "rounded". The footer should convert each total separately and then subtract, rather than rounding the difference. By its name, `tlYaDaSifir` probably maps a non-finite or unusable value to zero; I should check that this is acceptable for statement cells.

Tests should pin down several cases. One is a series of rows whose double sum would drift: the balance must come out exact. Another is a tiny positive value that rounds to zero kuruş, which must give a blank letter. The letters must be B for positive and A for negative. A table without BORC or ALACAK columns must treat them as zero. Finally, the footer difference should match the kuruş subtraction of the two totals.